Several platform files each work out the Wine prefix and read environment variables in their own way, with raw getenv calls and slightly different rules. The folder picker's starting folder should follow the same prefix rules as the rest of the code, so behaviour stays consistent and is easier to maintain.

Right now folder_to_start_choosing reads HOME and WINEPREFIX with std::getenv. It uses WINEPREFIX when it is set and non-empty, otherwise HOME/.wine when HOME is set and non-empty. It then returns that prefix's drive_c if that is a directory, and falls back to the HOME text or an empty string. The scenery.cfg candidates and find_wine have their own versions of this logic. The scenery.cfg one, for example, accepts any non-empty WINEPREFIX, while find_wine rejects a relative one. So the picker could choose a prefix that find_wine refuses.

I am moving this to the shared wine_prefix helper, which returns an optional, and to environment_variable for HOME, so every caller gets the same answer. Keeping a local copy would just let the rules drift apart again. The drive_c directory check and the HOME fallback stay as they are. I need to check how wine_prefix treats an empty or relative WINEPREFIX, because the picker may change there. I also need to check whether environment_variable treats an empty HOME as missing. A test should cover a set prefix with a drive_c folder, one without it, and a missing HOME.